When the line delivers a long stretch of bytes that are not the awaited reply, and it arrives a few bytes at a time, the warning about discarded bytes undercounts the frames inside it. The client only ever drops the older part of what it has received, so a complete frame from another slave ends up split between bytes dropped now and bytes kept for later, and it is never recognised. The warning should report the same byte and frame counts whether the data arrives at once or trickles in, and no frame should be counted twice.

Today `DiscardedBytes::add` receives only the run being thrown away. It adds its length to `bytes`, keeps up to `kShownDiscardedBytes` of it in `head`, and then looks for frame starts, using `frame_length_at` on subspans of that run alone. Both callers in `RtuClient` drop a prefix of `received_`. `drop_what_cannot_be_the_owed_reply` drops up to `first_incomplete_reply`. `take_reply` drops everything beyond the last `kMaxAduLength` bytes. When bytes trickle in, each dropped prefix is short, and a frame that starts near its end has its tail still sitting in the kept bytes. `frame_length_at` cannot see past the run, so the frame is missed. On the next call the scan starts partway into that frame, where there is no valid start either.

My fix is to give `add` the whole buffer plus the count of bytes being discarded. Frames may only begin within the first `count` bytes, but their length and CRC check can read into the rest. So the last candidate offset becomes the smaller of `count - 1` and `buffer.size() - 5`, instead of `run.size() - 5`. I prefer this to carrying a tail of leftover bytes inside `DiscardedBytes`. The bytes I need already sit in `received_`, and both callers already have it at hand. The header keeps a single-span overload, `add(run)` forwarding to `add(run, run.size())`, so any caller that discards a whole buffer keeps working unchanged.

Reading ahead creates a double-count risk. A frame counted now may extend past `count`, and the next call starts exactly where this one ended, because the caller erases exactly `count` bytes. That call would then scan the frame's remainder. I track this in `counted_ahead`: after the loop, if `at` went beyond `begin + count`, I store the excess. On entry I skip `min(counted_ahead, count)` bytes of the new run and reduce `counted_ahead` by that amount. A long frame can therefore be skipped across several short runs. If the skip covers the whole run, I return early. `bytes` and `head` are still updated first, because every discarded byte still counts as discarded. Some things stay as they were. The early return when Warn does not pass keeps discarding free, and a buffer shorter than 5 bytes still has no room for a frame.

There are edge cases in the bounds. A `count` of 0 returns at once. With `count` at least four below the buffer size, `last` is limited by the run and not by the buffer end. A frame found at the very last permitted offset may run right to the buffer end, and that is exactly the case now being caught. The eight-at-a-time word test still reads only bytes before `last`, so it stays within the buffer. Both call sites in `RtuClient` change to pass `received_` and the count instead of a pre-sliced span.

The test should send a request and then write slowly, so the data arrives a few bytes at a time: 300 bytes of 0x41, a valid reply from slave 2, another 300 bytes of 0x41, then the real reply. The call must succeed. The single warning must read 609 bytes holding 1 frame, with the first 64 bytes shown followed by an ellipsis. That pins both outcomes: the split frame is found, and it is not counted again once its tail is dropped.